The logo slots in the image grid give no sign when a logo has a problem, and after Find jumps to a logo nothing shows which slot it landed on. Problem logos should carry a visible mark that explains the issue on hover. The slot Find went to should be framed so the user can spot it.

Right now TDBImage is a QFrame that holds only a slot number and a QImage. It can show a picture and report mouse events, and that is all. The main window is getting a Find command and logo checking, but the slot widget has no way to show either result, so I am giving it two small pieces of state. The first is a list of warning reasons. It draws a small mark on the picture, lists the reasons in the tooltip, and clears when the list is empty, so hasWarning can simply test for an empty list. The second is a marked flag that draws a frame around the slot.

I am keeping this as per-widget state instead of drawing overlays from the form. That way repaints and tooltips stay local to the widget. The painting needs a helper that takes a QPainter, so a forward declaration is enough in the header.

A static usage() text probably forms the base tooltip that the warning reasons get added to. Setting an empty list, or switching the mark off, must remove the mark or frame and trigger a repaint. Tests should check that hasWarning and isMarked follow their setters, and that the tooltip holds every reason.